A therapist who may read clinical data but not the access log cannot produce a patient's data-access export. The reason is that the export also reads that patient's entries from the access log, and this read is refused. The export should include those entries for any role allowed to write the export. Everywhere else, the log should stay restricted to the roles entitled to it.

Today the authorizer Pruefung returns SQLITE_DENY for any SQLITE_READ on zugriffsprotokoll when the current role lacks TRecht::Zugriffsprotokoll. TDatenauskunft::Lesen gathers the patient's access-log entries with everything else, so for a Therapeut the read is refused. The patient's right of access covers their own entries, whoever writes the answer. Granting Therapeut the Zugriffsprotokoll right would open the whole log to them everywhere, so I won't do that. Instead I'll add a scoped RAII guard, TAuskunftLiestProtokoll, that bumps a thread_local counter. Statements are prepared and authorized on the thread that runs them, and Pruefung skips the deny while the counter is non-zero. The counter allows nesting. Copying the guard is deleted so it can't be released twice.

Because the export now reaches past the log check, the export itself must be limited to roles with TRecht::KlinischeDaten. That means disabling the button and refusing Datenauskunft with Verweigert() for other roles. The tests should show that as a Therapeut a log read throws before the guard, succeeds inside it, and throws again once it is gone. They should also check that the export button and the export call follow the clinical right per role.